When a tag carries more attributes than the limiter allows, every attribute past the bound is blanked. A link whose "href" or "class" comes late in such a tag then loses it and stops being treated as a link. Links should stay links even on tags with absurd attribute counts.

Today BlankExcess walks the tag's attributes, and at the first one past kMaxAttributes it blanks everything up to the closing '>' with a single memset and returns true. The header comment even admits that an "href" after the bound reads as a link without one. Since the library reads only "href" and "class", I can keep the first of each beyond the bound. That keeps links intact and the cost bounded: at most two extra attributes survive. So instead of one sweep, I blank attribute by attribute. Each step computes the end of the attribute with PastAttribute and clamps it to stop, the position before '>'. A small case-insensitive name check confirms that the name ends at a space, '=', '/', '>' or the end of the attribute, so that "hrefx" does not count as "href".

The return value becomes whether anything was blanked. A tag whose only excess attributes are one href and one class therefore reports false. Offsets still do not move, because blanking replaces bytes with spaces. Edge cases are a tag without a closing '>' (stop is end), duplicate hrefs past the bound (only the first survives), and upper-case names. A test should put an "href" after many dummy attributes and check that the text is still extracted as a link with the right anchor. I also need to update the header comment.